When a ping comes back deauthorized, the scheduler checks that no new credential was stored since the request went out, and only then signs out and deletes both tokens. Between that check and the deletes there is still a window: a token stored in it, such as a fresh device token or a sign-in link writing the legacy token, is wiped along with the revoked one and the app signs out. Only the revoked token should ever be deleted. A token written after the check must survive, and the stale deauthorization should then count as superseded, leaving the user signed in.

Today handle_deauthorization takes ping_state_mutex_, asks superseded_since(noted), and returns a discard if anything changed. Otherwise it releases the lock and calls sign_out_after_deauthorization, which deletes the tokens without asking again. The existing test, AChangeLandingJustBeforeTheOutcomeIsAppliedSupersedesIt, only covers changes that land after a chosen read of a store. Its hook fires from get_token, so nothing exercises a change that lands after the check has passed but before the deletes run.

The fix is a conditional delete on TokenStore, delete_token_unless_written_since. It takes the write count the caller saw and returns whether it actually deleted. The scheduler reads both stores' writes() inside the same locked block as the superseded check, so if the check passes, those counts are exactly what the ping noted. It then passes them to the deletes. If a store refuses, sign_out_after_deauthorization reports that and the outcome goes through discard_outcome instead of signing out.

I could instead hold ping_state_mutex_ across the deletes. But a delete can block for a long time, on an unlock prompt or a hung daemon, as the new tray test with a held delete shows, and every other writer would stall behind it. Re-checking after the delete is no good either, because by then the new token is already gone. The store is the only place that can compare and delete in one step, and the fake does exactly that under its own mutex_.

Because the interface grows a method, every TokenStore in this test file has to implement it. JournalledStore has no concurrent writers worth modelling, so it just deletes and reports true. I am renaming StoreWithReadHook to StoreWithHooks and giving it a second one-shot hook, before_conditional_delete. The hook runs as the conditional delete starts, and the store then compares its writes() against the seen count. If the count moved it returns false; otherwise it deletes through delete_token and returns true. I am assuming the wrapper's writes() moves when the hook writes through the wrapper, since the scheduler reads the same object. That needs a look. The hook is consumed with std::exchange, so it fires on the first conditional delete of that store only. In the case table, read_number becomes optional, and when it is empty the case hooks the delete instead of a read.

Two cases pin the behaviour. In the first, the device holds device-token-1, the ping is deauthorized with device_revoked, and device-token-2 is written as the device's conditional delete starts. The device delete must refuse, the state stays SignedIn, and the device keeps device-token-2. In the second, the outcome is user_inactive, and the legacy token is written while the device's delete starts. The device count has not moved, so the revoked device token is deleted. The legacy count has moved, so the legacy delete refuses, legacy-token survives, and auth stays SignedIn. This second case relies on the device being deleted before the legacy, which the tray test's name suggests is the order. I should still confirm it in sign_out_after_deauthorization.

Elsewhere, the fake now counts writes inside its lock so the conditional delete sees a consistent count. The tray's failing-deletes store returns the keychain error from the new method. The real Secret Service store also needs an implementation, and I still need to check that one.